For matches kept as totals, the generated season writes team attack attempts that count kills and errors a second time, because they are already part of the stored attempt figure. The team totals should match the players' stored attempt lines, so that reports reading them agree with the box-score screen.

In CGenerator::AddStatistics, for a match with entryMode 0 I sum each team's player lines into kills, errors and attempts before binding them into the totals row. Today attempts adds K, E and OA together. OA, the figure as the box-score screen keeps it, is attempts that were neither a kill nor an error, so anything downstream that rebuilds total attempts as OA plus K plus E counts them once. The season report's raw SQL rebuilds attempts that way, as SUM(s.OA + s.K + s.E). The fix is to add only OA and leave kills and errors as they are. I am not subtracting K and E at read time; storing what the screen keeps keeps one convention everywhere.

The generated-season test already checks that team kills and errors per match equal the SEASON sums joined through ROSTERS. It should also compare SUM(TEAM_ATTEMPTS) with SUM(s.OA) per team, so the stored convention is pinned down.